The daemon's entry point carries its own copy of two low-level routines that other parts of the project also reimplement. One writes a whole buffer to a descriptor, also used for stderr logging. The other is the accept loop that backs off while accepts keep failing, also used by the tunnel listener. The copies drift: the tunnel's backoff clamps with different code than the loopback one. I want each behaviour defined once and reused, with output, retry and backoff behaviour unchanged, so a later fix lands everywhere.

Today this file has a private `_write_fd` that loops on `::write`, retries on EINTR, gives up on any other error or a zero-length write, and drops the written prefix. It prints the links and the usage text. `write_stderr` in the logging code has the same loop for STDERR_FILENO. `_accept_loop` calls `accept_cloexec` in a loop. On failure it sleeps starting at 10 ms, doubles up to a 1 s cap, and resets after a successful accept. The tunnel accept loop does the same but clamps through a separate "last below" constant. Working it through, doubling from 10 ms reaches 640 ms, then the next step of 1280 ms is not below 999,999,999 ns, so it jumps to the 1 s cap. The schedules match, but they are written differently, which is the drift I want gone.

I'll route both writers through a shared `write_all` (the logging code picks it up from core/base/fd.h). Both listeners move to an `accept_forever(listener, callback)` that owns the backoff and hands each accepted socket to the callback. The per-listener policy stays at the call site: here, start a detached handler or close the socket; in the tunnel, the connection cap and its rollback. `_accept_loop` stays `[[noreturn]]`, so `accept_forever` must be noreturn as well. A plain helper is enough, not a listener class, since the only thing that differs is what happens to a good socket.

`write_all` must keep the exact semantics: retry on EINTR, stop silently on a failed or zero-length write, never throw. The shared backoff must keep the 10 ms start, the doubling, the 1 s ceiling and the reset on success. A test should write a large buffer through a pipe and check the bytes arrive intact. It should also fail accepts repeatedly and confirm the wait sequence ends at the cap and drops back to the start after one success.